When the program starts and rd6d isn't running, the "rd6d не запущен!" message box appears on top of an already visible main window. The user should read why first and only then see the window, so the failure notice must come before the window is shown.

StartRD6L currently calls form->show() and then form->ShowStartupFailure(), so the modal box opens over a window that is already on screen. ShowStartupFailure sets FActionRunning around ShowPlainMessage, so the window cannot close under the box while the event loop has not started. Swapping the two calls is enough: the box comes first, then the window. The FActionRunning guard still applies. Its comment and the header comment, which talk about a box "over the window", need rewording to say the box comes before the window.

The test should pin down the order, not just the text. The message catcher already records each box's text. I'll have it also record, at the moment it catches a box, whether a visible top-level widget named GUILForm exists, and store that per box. In the not-running startup test I then expect a single false, and afterwards form->isVisible() still holds, so the window does appear once the box is answered.